When a required factory-reset command is killed at its deadline, the error says "failed to execute", as if it never ran. It did run, and it failed. The message should read "command failed: <command> (<reason>)", the same wording as a nonzero exit, so operators read it correctly.

Today `run_required_command` spawns the child and then awaits `wait_child` with the deadline. Every error from that wait becomes "failed to execute <display>: ...". That includes the case where the deadline expired and the child was killed. A nonzero or abnormal exit, by contrast, becomes "command failed: <display> (<exit_status_text>)". A timeout is a run that failed, so it belongs with the second message. I'll treat it that way when a deadline was given and the error's `os_code` is `ETIMEDOUT`, and pass the wait error's own text as the reason in the parentheses.

To avoid building the "command failed" string in two places, I'll add a small `failed` lambda that both the timeout path and the exit-status path use. Spawn failures, and wait errors that are not a deadline timeout, keep the "failed to execute" wording. The check requires `deadline` to be set, so an `ETIMEDOUT` from some other cause is not misread as a timeout when no deadline was given. I should probably confirm that `wait_child` really reports deadline kills with `ETIMEDOUT`. A test should pin down that a command exceeding its deadline yields the "command failed" wording, with the timeout text in parentheses.